The record search's residue sieve is meant to get larger and to skip starts that surely fall below themselves. The test that compares sieved scans against one-start-at-a-time scans now only covers 1..2^20 + 1. That range never reaches starts where that skipping takes effect, so the new path would go untested. The exhaustive range should extend far enough to exercise it.

The test SievedScansGiveTheRecordsOfEveryStart checks the sieved scan against computing every start. It uses the whole of 1..2^20, ranges around multiples of the sieve's 2^k, ranges with FIRST between n/2 and n for record starts, and random ranges. SEARCH_BITS is going from 20 to 22, and the sieve gains a list of undecided residues. Where DecidesDescents holds, the scan looks only at those undecided residues among the odd starts and skips the classes that descend. DecidesDescents requires nFirst to be at least the modulus, with nFirst minus the modulus and nFirst/2 inside the range, and the end below the running maximum divided by the peak growth. So those classes go unwalked only past the first full period. I reckon that is from 2^21 on, taking the 2^20 sieve as the reference, so I am extending the exhaustive range to 2^21 + 2^17. That reaches well into that stretch while keeping the brute-force cost reasonable.

The comment has to say why the upper bound moves. The multiples-of-nSieve ranges already follow SEARCH_BITS, so they track the new modulus without edits. What the test should pin down is that skipping descending classes never drops a length or maximum record across the boundary where the undecided-residue path begins. It should also check that the evens merged in from known halves come out in sorted order.